Heat ids are checked today only for being usable in a file name: not empty, no path separator, no "..", no control character. An id that is not valid UTF-8, or that is longer than the database column TAVBA can hold (50 characters), still passes. It then fails later in the database, or it makes file names that go past the 255-byte limit. The check should also refuse such ids, counting characters rather than bytes. Each refusal should be logged with the concrete reason, for example how many characters the id has against the limit.

Right now PlatneIdTavby decides everything in one boolean expression. The id must be non-empty, must not contain "..", and must have no '/', '\\', byte below 0x20 or 0x7f. If it fails, a fixed message goes to LogHlaseni under KodIdTavby saying the id "nelze použít v názvu souboru". Nothing looks at length or encoding. The id later lands in TAVBA, a VARCHAR(50) in UTF-8, and becomes the stem of journal and result file names. A 300-byte id from a temperature file name passes the check and breaks both.

I want the reason separate from the logging. A new DuvodIdTavby returns an empty string when the id is fine, or else a predicate that completes "Označení tavby \"…\"". PlatneIdTavby then only logs "Označení tavby "<id>" " + reason and returns whether the reason is empty. Tests can then check the exact reason without parsing log text, and the log line carries it. The current message "nelze použít v názvu souboru" becomes the start of two reasons, one for an empty id and one for separators, "..", or control characters, so existing expectations still match.

The length must be counted in code points, because the column holds 50 characters of any byte length. Counting those requires the text to be valid UTF-8, so I need a strict decoder rather than a count of non-continuation bytes. It has to reject lead bytes 0x80–0xC1 and above 0xF4, and sequences cut off at the end or with a byte that does not look like 0b10xxxxxx. On the second byte it has to reject overlong E0 forms (below A0), surrogates after ED (A0 and up), overlong F0 forms (below 90), and F4 90 and up, which is beyond U+10FFFF. C0 and C1 are excluded by the lead-byte table, so an overlong "/" like C0 AF is caught. The reason reports the actual count and MaxZnakuIdTavby.

In the header I define MaxZnakuIdTavby = 50 and the longest suffix the program appends. I add a static_assert that 4 × 50 plus the suffix fits in 255 bytes, so the file-name limit follows from the character limit. CtiTavbu in TEvalue currently copies the temperature file name into Meltage unchecked. It should run PlatneIdTavby and keep the old id when the check refuses, since a file name can be longer than an id is allowed to be.

Tests should go through a table of cases. These should cover 50 and 51 ASCII characters, 50 two-byte characters and 50 four-byte characters (accepted), 51 two-byte characters (refused), 300 characters, and each invalid UTF-8 kind: a stray byte, a cut sequence, an overlong form, a surrogate, and a point beyond U+10FFFF. Each refusal should be checked against both the returned reason and the logged code 1162. A second test should take the longest accepted id, 50 four-byte characters, and actually create the longest journal-temp and result file names to show they fit.